Volume recognition is centralized: one boot-sector classifier and a fixed kind table have to be edited for every file system. NTFS should recognize itself through its own probe, with unchanged matching and size reporting, so scanners can assemble a probe list without touching shared code.

Today NTFS detection sits inside the shared classifier, selected through a VolumeKind row. The FAT and partition-scanning code is moving to probe objects: each one names the sector it reads, holds a classify function or null, and sets a minimum size. A scanner walks a probe list and takes the first match. The partition code already treats a null foundText as a probe that reports numbered finds, and it now takes that name from listName. So NTFS needs a probe of its own in the NTFS file, declared probably in the NTFS header so the classify function can point back at it. The match stays the same: a 0xEB 0x52 jump and 512 bytes per sector at offset 11. Strict mode also requires "NTFS" at offset 3. The size is the 64-bit count at 0x28, and the minimum is kMegabyteSectors. The two trailing initializer fields are unclear to me, and I still need to check them against the struct.

The classify function never checks the span length or the 0xAA55 signature. That is fine for length because firstMatch rejects sectors shorter than 512 before calling it. The 0x52 jump byte keeps it from matching exFAT, whose jumps are 0x3C, 0x58 or 0x76. Tests should pin down these cases. A non-strict match passes without the OEM name, and a strict match requires it. A sector size other than 512 is rejected. The reported size comes from offset 0x28.